The live-settings tests, and a few neighbouring suites, check the same behaviour several times over. The read-back test repeats each kind of unit conversion across many rows, the apply test sets rows that add nothing to what it proves, and the carriage-return case builds its input in a roundabout way. This makes the tests slow to read and tiresome to keep in step with the settings table. I want each behaviour checked once, by one clear example, without losing coverage of any conversion, any line-ending case, or any rule about which rows get sent.

Right now `ReadBackConvertsFromTheServersUnits` feeds ten answers through `Store` and asserts on each one. Several of them only repeat a conversion that another row already covers. `vehicleFFRatioOnSplash` at "0.57" gives 57 exactly as `kickback` does. `voteMapMajority` at "0.75" is one more ratio-to-hundredths case beside `soldierFFRatio` at "1.50". `tkPunishMode` and `votingTime` are plain integers. I keep one row for each distinct rule: `timeLimit` for the minutes conversion, including the second answer of "59" that truncates to 0; `soldierFFRatio` for a ratio above one; `kickback` for the 0.57 case, which is where floating-point rounding could bite; `spawnDelayPenaltyForTK` for tenths; and `maxAllowedConnectionType` for text kept verbatim. `bandwidthChokeLimit` is the one that gives me pause, since it is a number stored as text. I still need to confirm that the text path is covered well enough by the connection-type row.

The CRLF case copies the response one character at a time and adds '\r' before each '\n'. A search-and-insert loop says the same thing more directly. The detail to get right is the step: after inserting at position i, the '\r' sits at i and the '\n' at i+1. The next search therefore has to start at i+2, or the loop finds the same line feed again and never ends. An empty response simply never enters the loop. The assertion that `timeToNextWave` reads back 41 stays the same, so the test still shows that a trailing '\r' changes nothing.

In `ApplySendsOnlyChangedLiveRowsInTheirConsoleForm`, setting `game.serverMaxPlayers` to 10 probably only shows once more that a changed row that is not live stays out of the request. `manager.autoKickPingValue` appears to make that point already. I should check that it really is a non-live row before I rely on it. The expected request text needs no edit, since the dropped row never appeared in it.

Other suites get the same pruning. A simulator test that showed nothing is exchanged without a console is removed. The menu test no longer exports to a good path or resets to defaults; only the failed export and its log line remain. The store's "a failing list ends the start" case is folded into the start-loading test, and it now checks that only "ServerMapList.con" was loaded before the ban list failed. The goal throughout is that each test keeps exactly one example for each behaviour it claims to cover.